Removing a file that another program still has open can lose that program's save: the removal checks only the file's identity and the caller's test. Removal should also refuse while someone else holds the file, and report that case on its own.

Today AccountEntry::remove takes an Expected predicate and a Watch. It compares device and inode against the status it recorded, plus the caller's check, and hands that to AsideRemoval::remove along with the watch. AsideRemoval is gaining a write lease, a journalled aside name, and pluggable rename and lease functions. It will take all of these as one Options value rather than a bare Watch, so this signature moves to Options and simply passes it through. Bundling them means a test can substitute a file system's rename or lease without the parameter list growing each time. The same Options value is what the helper keeps in place of its single watch.

The default becomes a value-initialised Options, so callers that passed nothing keep working. Callers that passed a watch now have to wrap it, and I still need to find them. I also rename the lambda's parameter from "moved" to "found", because the entry is now compared while the lease is held, before it is moved aside. The comment gains "no other program holds it". A test should pin down that a file held open elsewhere comes back as inUse, still under its name.